In the saturation-data test, the liquid-viscosity checks are the only assertions in their loops that are written as single-line unbraced conditionals. The ordering check between neighbouring rows also reports no temperature when it fails, unlike the volume and enthalpy checks beside it. I want these checks braced and the ordering failure to name its temperature, so a failure is easy to locate and the test reads consistently.

In VapourAndLiquidColumnsAlongTheLine, the row-to-row comparison streams r.temperature into every volume and enthalpy expectation. The liquid-viscosity check, guarded by both rows having positive viscosity, is a bare EXPECT_GE on the same line as its if, with no context. A failure there only prints the two viscosity values, and I would have to hunt for which row it came from. In the per-row loop, the positivity check skipped for kOzoneSaturation is also an unbraced one-line if. EXPECT_* macros expand to statements that are safe after an unbraced if, so nothing is broken. The point is readability, consistent style, and avoiding dangling-else surprises if someone adds an else branch later.

I brace both conditionals rather than restructure the guards. The conditions stay exactly as they are: ozone still skips the viscosity positivity check, and pairs with a non-positive viscosity are still skipped. I add the temperature message only to the ordering check, which is the one whose siblings carry it. The per-row check gets no message, even though its failure output shows only the text rows[i], not the value of i. No other file needs to change for this.